Calculations run on a cycle layout can only be seen on screen or from the command line. Unlike the basic cycle and the comparison, they cannot be saved as a report. I want to save a layout calculation as a PDF. It should give the inputs, and then for each refrigerant: its equation's sources, its figures, the verdict on wet compression, the state points, the exergy destroyed in each component as a table and a bar chart, and the pressure-enthalpy diagram. A refrigerant that was refused should be listed with the reason. A CSV path should give the same figures table the command line prints. This matters because layout results must be kept and shared the way the other reports are.

Right now this file writes two reports, WriteBasicReport and WriteComparisonReport. Each repeats the same steps. It gets the format from ReportFormatOf, returns UnknownFormat when the extension isn't recognised, and otherwise calls WriteThrough with a lambda. That lambda picks either the PDF writer or WriteText over the CSV table's Text(). Layouts need a third report, and a third copy of that block would only add to the duplication. So I'll pull the dispatch into one helper in the anonymous namespace, WriteReport, which takes the path, a PDF writer and a function that builds the CsvTable. All three public entry points then become thin calls to it. I pass the CSV side as a function, not a finished table, so the table is built only when the CSV branch runs.

The CSV for layouts is LayoutFiguresTable(outcomes), which is the figures table the command line already prints, from the layout tables header. The PDF needs its own writer. It opens with a heading naming the layout. The title comes from LayoutTitle of the first outcome's layout, falling back to Layout::basic when the span is empty, so an empty run still produces a valid document. After the heading comes an Inputs section built from LabelledTable(LayoutInputs(input)).

Each outcome either has a result() or a refusal(). A refusal becomes a short heading with the refrigerant's name and a line with "Refused:" and its reason, both HTML-escaped through Html. A result goes to a per-refrigerant helper, split into several AddHtml calls so that PdfPages can break between pieces rather than pushing one huge block onto a page:
- the name, SourcesOf, the figures table and the WetCompressionVerdict text;
- the state points;
- the losses, where I build component labels and Loss values from ComponentsOf(r.layout) and draw them with DrawBars;
- the diagram, through LayoutDiagram with the pressure-enthalpy kind, passed to the existing AddDiagram.

The losses table and its bar chart belong together, so I call KeepTogether with the table height plus kChartHeightMm before them. That needs a new constant for the table height. 60 mm should cover a heading, a row per component and the exergy-delivered row. If layouts grow more components this estimate may run short, and it will need a look then.

There are a few edge cases. The refusal reason and refrigerant names can contain parentheses or other characters, such as R1336mzz(Z), so everything goes through Html. ComponentLabel's result is converted with data() alone, not with its size. The QCustomPlot for the chart lives only inside the helper, which is fine because AddPlots renders it immediately.

Outside this file, the header needs a declaration of WriteLayoutReport taking a span of LayoutOutcome, with its includes, and a comment saying what the PDF and the CSV hold. The diagram plotting probably needs to frame and label a layout's compression and injection lines; that work is separate from this file.

The tests should cover three refrigerants run through CalcLayout on the basic layout: one that compresses wet, one that runs normally, and an unknown fluid that gets refused. For the PDF, every row of the inputs table must appear in the text, and for each result every row of the figures, states and losses tables. The flowing text should also contain the layout heading, the two-phase discharge line, the wet-compression verdict, a diagram title, and the refusal sentence. For CSV, the file must equal LayoutFiguresTable(outcomes).Text() byte for byte, matching how the other reports are checked.